When importing a file into the list, pressing Escape or hitting a disk error partway through leaves the list emptied or half-filled. The list that was shown before the read should stay exactly as it was. Only a complete read, or a CSV file the reader gives up on partway, should replace it.

Today Import calls FillGrid, and FillGrid clears m_grid before the reader runs. If the user stops the read, or the source fails, the old list is already gone and the importer's rows are left behind. FillGrid returns only a bool, so Import cannot tell three cases apart: a whole read, a reader that gave up, and an abandoned read. It works around this by checking source.HadError() before showing entry.readFailure.

Once FillGrid reads into a separate grid and reports Whole, Partial or Abandoned, Import should return false on Abandoned without calling AfterImport. Otherwise the path and encoding would be recorded for an import that never replaced the list. The HadError check in the failure message goes away, because a disk error now always comes back as Abandoned, and FillGrid has already shown its message. OpenDelimited and ReadList need the same handling, and the readers have to watch progress.Stopped().

A test should check three things. Escape during an import leaves the prior rows unchanged and returns false. A disk error shows only the read-error message, not readFailure. A CSV with a parse failure shows its partial rows and readFailure.